The denoiser filters each pyramid level and then downsamples its result into the next coarser level as a separate whole-image step. Each of those steps waits for the previous one to finish across all rows. We want the last pass of a level and that downsample to run together, row by row, so each level needs one fewer full-frame synchronisation. Output must stay identical.

Today edgeAvoidingPass derives the luminance scale, kLuminanceScale / (sigmaScale * sigmaScale), and then runs filterRow for every row through forEachRow. The only way to apply the pass is to the whole level at once. So the caller can only start downsampleColour after every row of the last pass is done, which costs an extra barrier per level. To fuse the two inside one loop over the coarse rows, the caller has to be able to filter a single row. I am adding edgeAvoidingPassRow, which computes the same scale and filters row y, and making edgeAvoidingPass a loop over it. Keeping the scale formula in one place means the fused path and the whole-level path cannot drift apart.

A row read that way depends on the rows step above and below it being finished in `in`. That holds because only the final pass is fused: earlier passes still complete with a barrier between them. Levels with an odd height need care, since the coarse row's pair of fine rows is clamped to level.height. A test should check that the pyramid's output is bit-identical to the unfused path, including for odd sizes and for levels with zero passes.